Starting a replay currently does nothing. The requested path is discarded and the engine state never moves, so the caller cannot tell that a replay was asked for or which file it was. A "LoadReplay" request should record the file it named and put the engine into its first replay-loading state.

Today StartReplayLoader is an empty function that ignores its path argument. Nothing remembers which replay was requested, and EngineState stays where it was, so anything that watches that state never sees replay loading begin. I want the function to behave like the loader's first step. It should store the requested path where other code can read it, declared extern in the header beside the function, and set EngineState to 1. It should not read the file yet. That keeps the change small and does not pretend the file has been parsed.

I will use a fixed 64-byte buffer filled with snprintf. That truncates long paths instead of overflowing, and it always leaves a terminated string. A null path becomes an empty string. A test should cover a normal path, a path longer than the buffer (checking truncation and the terminator), a null path, and EngineState being 1 afterwards. Whether 1 is the right first state still needs a check against the code that reads EngineState.